Date fields in the booking entry form accept only a full four-digit year, so someone keying in statements has to type "11.12.2026" when "11.12.26" is the natural way to write it. Two-digit years should be accepted as they are typed and read sensibly. A year is taken as 20yy if that lands no more than twenty years after the current year, and as 19yy otherwise. Impossible dates must still be refused. Stored and exchanged dates must keep the strict four-digit rule so that nothing else changes meaning.

Today ParseDate does everything in one pass. It reads day and month of one or two digits, then requires exactly four year digits through the minDigits table, checks that nothing follows, validates with IsValidCivilDate and returns DayCountFromCivil. The four-digit minimum lives inside the scanning loop, so nothing can accept a short year without also loosening ParseDate. ParseDate is documented as strict, and it is probably used for more than typed input. Adding a flag to ParseDate is possible, but a separate entry point that takes the current year keeps the strict function unchanged and keeps the typed variant testable without a clock.

I split the work into three pieces in an anonymous namespace. readWrittenDate only scans the text and reports how many year digits were written. dayCountOf does the validation and the conversion. ParseDate then requires exactly four year digits, as before. ParseTypedDate accepts two or four. For two digits, the latest year allowed is thisYear + 20. The candidate is the century of that latest year plus yy, and 100 is subtracted if the candidate overshoots. So in 2026, 46 becomes 2046 and 47 becomes 1947. Validity is checked after the century is chosen, so 29.02 is judged against the resolved year: 00 is accepted and 27 is refused. One or three year digits are refused, and so is an empty year. A four-digit 0026 stays year 26.

The callers need work too. DateEdit has to take the app clock and call ParseTypedDate, so BookingForm passes m_app.clock() into each date field. The tests should pin the twenty-year boundary on both sides, the boundary moving with thisYear, leap-day handling after the century is resolved, the four-digit passthrough, and the malformed lengths.